The sources don't follow one consistent layout. Some lines run well past a comfortable width, include groups are split by stray blank lines, and braces and initializer lists are spaced unevenly. I'd like the tree, including this test server's main, brought to one uniform style without any change in behaviour.

In this test server's main, the three printf calls that report the chat server, account server and download site addresses are each a single long line. A blank line separates the Qt includes from the standard and system headers. The sibling files have the same kind of drift: one-line constructors with inline bodies, empty braces split over two lines, `QVariantList{...}` written with no space before the brace, and lambda arguments hanging at deep indents. I'm applying the formatter across the project rather than touching files by hand, so every file ends up matching the same rules. Here that means wrapping the printf arguments onto continuation lines and dropping the blank line between include groups.

Merging the include groups lets the formatter sort them as one block. The order still comes out unchanged, because the capitalised Qt headers sort ahead of `csignal`, `cstdio` and `sys/socket.h`. The printed text, including the "ready" line that a harness probably waits for, stays byte-for-byte the same. The only check worth adding is a format-conformance step, so this layout doesn't drift again.